Choosing representative poses makes an extra pass over every frame and keeps a per-frame centroid buffer before any distances are measured. On clips with many frames this is wasted work and memory. Pose distance should stay translation-invariant and pick the same frames as before, without that upfront pass or per-frame storage.

Right now I fill `centre`, a vector of `frameCount` Vec3s, by averaging the sampled vertices (every `step`-th one) of each frame. `poseDistance` then sums squared differences of the centred positions. The centroids only matter through their difference, so I can drop the buffer. For one pair of frames I take the per-vertex difference d, and the centred sum equals Σ|d|² − |Σd|²/n, where n is the number of sampled vertices. The sampled vertices and `step` stay the same, so the centring is unchanged. One loop can build both `sum` and `shift`, with no allocation and no separate pass over all frames. Each call does about the same amount of work as before.

Subtracting can give a slightly negative value from rounding when two frames differ only by a translation. I clamp with `std::max(0.0, …)` so the nearest-distance comparisons never see a negative. I guard `count == 0` and return 0. A test should check that a rigidly translated copy of a frame has distance about 0. It should also check that the result matches an explicit centroid-based distance on random frames, and that the frames chosen stay the same.